When the program adds itself to the desktop's start-up programs, the autostart entry it writes has no icon, so the program appears with a generic or blank icon in the desktop's list of applications that run at login. An installed program should show its own icon there, the same as it does elsewhere on the desktop. That way users can recognise the entry at a glance. Where no installed icon can be found, the entry should still be written as it is today.

Set_run_entry finds the autostart folder for the user and either writes or deletes a .desktop file. Write_entry builds a Desktop_entry from the value name and the command in data, with the icon field left empty. It then replaces the file contents with mode rw-r--r--. The empty icon field is why the start-up list shows nothing useful. I want to fill that field with the program's installed icon. The icon should be looked up from the command being registered, the application ID the rest of the program now uses for its window class and desktop file name, and the user's folders. That lookup lives in a helper, Installed_icon. Write_entry has no User_folders today, so I pass user down from Set_run_entry, which already has it.

I look the icon up rather than hard-coding a path, because the icon may or may not be installed for this user. I also expect the helper to return empty when it finds nothing, which leaves the entry as it is now. I still need to check that Installed_icon behaves that way. A test should pin down four things. With an installed icon, the written entry has an Icon line naming it. Without one, there is no Icon line. Deleting an entry is unaffected. The empty-data and unsafe-name rejections stay as they are.